When an analysis is converted with -mode 100, the tool builds three converters (mzXML, mzData, mzML), and each one opens the same analysis by itself. That means the analysis, its index and its quick info sit in memory three times. On top of that, each finished conversion keeps its spectrum list and per-spectrum tables until the whole run ends. Large analyses therefore use far more memory than they need. The three conversions should share one opened analysis, and each one should free its spectrum data once it is done.

Right now the MZXMLConverter constructor always calls QADO::READ::IAcquiredData::Open on the full path. ConvertAnalysis builds all three mode-100 converters up front, so it opens the analysis three times. After Convert returns, the converter still holds spectra, spectrumIndices, msmsIndices, the two msms pair vectors, column11Values, precursorMasses and spectrumFlags. It holds them until the ConverterSet is destroyed. The peak is about three analyses plus every spectrum table built so far.

I'll give the constructor an optional IAcquiredDataPtr parameter, defaulting to nullptr, so existing callers still compile. When it is set, the constructor takes it instead of opening the file. The null check and MZXMLException 1 stay in place, so a null result from Open still fails as before. ConvertAnalysis passes the first converter's analysis to the second and third. I prefer this to restructuring ConvertAnalysis to create converters lazily, because the first converter's inputSha1 is copied to the others and its lifetime already spans the loop. Logging and registry reading in the constructor are untouched.

For the spectrum tables I'll add ReleaseSpectra, which swaps each container with an empty one. clear() alone would keep the capacity. It gets called right after each Convert. The shared analysis still needs a look to confirm that concurrent readers in one process are fine; the TQF spectrum side now keeps its block and reader alive while parts are held, which helps. A test should check that -mode 100 output is identical to the old output and that only one Open happens.